Two editor instances in one host can paint on different threads, and they share a single font engine. Glyph bitmaps taken while drawing a line can be freed or overwritten by the other thread in the middle of drawing. That can garble text or crash. Drawing text has to stay correct when several editor windows paint at the same time.

Canvas::DrawLine asks the engine for each glyph with BitmapOf, which returns a reference that is "valid until the next call". That reference points into a cache map shared by every editor in the process. A second thread can call ClearCache, which leaves g dangling while this loop reads offsetX, width and coverage. Taking the engine's lock in each engine call keeps the map itself consistent, but it does not protect a reference that is used after the lock is released. So the engine will hand out a shared_ptr to a const bitmap. Here I keep that pointer alive in a local for the whole glyph body and bind g to it, so the rest of the drawing code stays as it is.

I could hold the engine lock across the whole line instead, but then one window's painting would block the other's for no reason. The contract says the pointer is never null, and a missing glyph maps to a shared empty bitmap, so I need no null check. Other callers of BitmapOf still need a look. A threaded test should pin down that clearing the cache while another thread draws stays valid.